When a grep run fails, the text the user gets carries an internal class prefix, for example "CFileReader::CFileReader: unable to open the file". The user should instead see plain words that say which file failed: "Unable to open the log file" or "Unable to create the result file". Messages that name no class should reach the user unchanged.

The grep failure tests today expect the raw thrown text. For a missing log they expect "CFileReader::CFileReader: unable to open the file". For a result file whose folder does not exist they expect "CFileWriter::CFileWriter: unable to create the file". Those strings are exactly what the run reports, so a reader gets a class name and cannot tell which file is meant. I plan to map the thrown text to user wording in one shared place. That keeps the exceptions as they are for logs and debugging, and I avoid rewriting each throw site. Known reader and writer failures get wording that names the log file or the result file. Any other "Class::Method: text" loses its prefix. Text without such a prefix, a "C::D" that appears later in the sentence, a bare "A::B:" and an empty string all pass through unchanged.

The grep failure tests then expect the new wording. The missing-log test still has to check that the earlier result file is left alone. The mapping gets its own table test covering the edge cases above. I still need to check where the run's failure text reaches the status line and the message box, so that both use the mapped text.